The rendering tests check individual features on small hand-written pages, but nothing runs the real corpus of sample HTML pages under the test tree's pages directory through the two drawing browsers. A page that faults while loading, drawing, or selecting a link, especially one truncated partway through, can go unnoticed. I want a test that takes every corpus page, whole and cut short at a couple of points, and loads it, draws it, and selects each of its links in both the quad-drawing browser and the blit browser. It should expect success throughout and confirm that a meaningful number of pages were actually exercised.

The rendering tests in this file each build a tiny page in in-memory storage and check one behaviour, such as the glyph cache emptying when its last page dies. The fixture offers `drawing_browser()`, `make_browser`, `storage->files` and `png_picture`, which is enough to drive a browser from strings. The corpus of real pages under `tests/frontend/html/pages` is not used here, though. Odd and truncated markup, which is where layout and drawing code tends to fault, gets no coverage on the drawing path.

I plan to add a `BrowserTest` case that walks that directory with `std::filesystem`. It finds the directory through `testsupport::source_dir()` so it works wherever the build runs. It reads each `.html` file in binary mode and stores it in `storage->files` at its full length, at half, and at a third. The key combines the file name and the cut length so the versions don't collide. Two browsers are needed: the quad browser from `drawing_browser()`, and a blit browser from `make_browser(CLSID_HTMLBlitBrowser)`. The blit browser needs a properties hash holding a 320 by 240 ARGB8888 memory raster under "rpPrimary" and a raster description factory under "rcpCreate". `Set` probably takes ownership of a reference, so I `AddRef` each object before handing it over; that needs a look against the hash's contract. Corpus pages may reference `bg.png`, so I put a small PNG under that name to keep image loading on its normal path.

For each page and each browser, `LoadPage` must return `OM_S_OK`. I then loop `link` from -1 up to `GetLinkCount()`, select each link, and draw at offsets scaled by `link`. Starting at -1 covers the no-selection state. The negative offsets also exercise clipping off the top-left edge, and larger link indices push drawing toward and past the far edges. Draw failures are `EXPECT`s tagged with the path, so one bad page doesn't hide the rest. Load failures are `ASSERT`s, since a missing page makes the following calls meaningless.

A directory scan quietly passes if it finds nothing, for example when the directory holds no `.html` files. To guard against that I count page and browser runs and require more than 30. The test also needs `<filesystem>`, `<fstream>` and the source-dir header. The build probably has to give this test target access to `source_dir`, which I still need to check.